The GUI tests reach into window internals, such as a main window's grid member or a form's menu actions, which ties them to how each form is laid out in code. A file-dialog helper that types a name and confirms exists only inside one test fixture, with its filter list hard-coded there. Message boxes are recorded by text only, so a test cannot check which buttons a box offered. There is also no easy way for a UI test to prepare data with the command-line tool. The tests should find widgets by name, share one save-dialog step, record each message box's buttons, and be able to run the tool on their own directory.

Right now the shared test support records every modal in ModalScript::poll as a kind and a text: a message box's text, or otherwise the window's title. The MED window test has its own static saveAs that casts the modal to QFileDialog, checks nameFilters against a fixed list, types into the "fileNameEdit" line edit and accepts. MainWindowTest::activate sets grid from main->StringGridUser, a direct member access. Those members are why tests break when forms change internally. I want everything reached through objectName lookups, using the existing child helper and, in the main window fixture, a part helper.

I'm moving saveAs into the shared support file and giving it an optional filter list. An empty list skips the check and a non-empty one must match exactly, with the actual filters printed on mismatch. It uses child<QLineEdit> so a missing edit fails clearly. Keeping the old cast to QDialog before accept means the dialog's own validation still runs. That is why I type a name and accept rather than calling selectFile or bypassing the dialog. Since QFileDialog and QLineEdit are now used here, the MED test no longer needs those includes.

ModalSeen gains a buttons list. In poll I collect the texts of box->buttons() when the modal is a QMessageBox, and an empty list otherwise. I sort them so the order Qt gives the buttons doesn't matter to a comparison. The header comment should say the list is sorted. Finally I add UiTest::tool, which calls runTool with the given arguments plus "--dir" and the test directory under the C.UTF-8 locale, and asserts the exit code is 0 with stderr in the failure message. Tests should cover a save through the shared step with and without filters, and a box whose recorded button list comes out sorted.